Sigma rules can only be hunted from Python over rows that are already in memory as arrays. To hunt an event file, a user has to read the whole file into a frame first. I want the Sigma rules object to take a file path and hunt it directly, the way `evfilter hunt` does. It should read with the same format, piece and encoding options as ReadFrame. It should return each detection with its rule, record id, timestamp and the event's fields, plus the read reports and cell notes. The work should run without holding the GIL, so large files don't block other threads. Unreadable input or a record the module fails on should raise ReadError.

Today `SigmaRules::Hunt` takes rows, names, kinds and numpy arrays and reports matching (row, rule) pairs. Its notes carry a `first_row` integer. For a file this means building the whole frame first, and that is wasteful. Instead I'll drive the record scan that `evfilter hunt` uses, through a `Detections` sink. That sink collects plain C++ data (rule, record id, optional time, and cells flagged as nested or not) while the GIL is released. It builds Python tuples only after the scan, parsing nested cells the way json.loads would. `ReadError` and `PieceTuple` currently live in the frame-reading header. I'm moving them into a shared `ReadSupport.h` so this header can name them too.

Notes now record a place string instead of a row number, so the same counting works for "row 3" and for a file position. The comment changes to match. Interrupts are polled inside `Going`. Only the first module failure is kept. JSON columns can grow as the scan goes, so the longest column list names the cells. Tests should check the detections, the None timestamp, nested values, the notes format and the ReadError cases.